`max_abs` is on a hot path of the stress procedures, and it is slow for the usual input, a tuple or list of Floats. Each call builds a list of magnitudes, appends the 1e-300 floor and runs the general `max`. I want this common case computed directly on the doubles. Script code must not be able to tell the difference: the value, any error, the work counted against the budget and the exceeded flag all have to match what the written Python steps produce. That includes NaN, signed zeros, tiny values, a starved budget, and lists as well as tuples.

Today `max_abs` always runs the Python steps through the runtime: `map_list` with `abs`, concatenation with `list_of({1e-300})`, then `max_of`. I am adding a shortcut for tuples and lists whose items are all Floats. It keeps a running best that is seeded and replaced the way `max()` replaces it (`best < candidate`), clamps to the floor at the end, and adds n + 1 to the work counter only after `work_admits(n + 1)` says yes. In any other case it falls back to the general path without counting anything. The risk is that it drifts quietly from the general path, so the test has to compare the two directly and not against hand-written expected values.

The test rebuilds the steps in a local lambda from `ov::rt` primitives, so the reference never goes through `me::max_abs`. A `counted` helper runs a call under a scoped `WorkBudget`. It records the repr or error, the change in `work_counter()`, and `take_work_exceeded()`, so value, cost and the limit signal are all compared in one string. Every row runs as a tuple and as a list, with budgets from 0 to size + 2. That covers the refusal when the limit would stop a step, and the point where the budget is just enough.

The rows target the edge cases. The empty row leaves only the floor. In the signed-zero row and the subnormal row the floor wins. The large-value row has ties in magnitude. NaN in first position is probably kept, because no later comparison replaces it. NaN in the middle is passed over. `-inf` becomes inf. An Int row and a string row force the fallback, and the string one ends in the same Type error. This needs `<vector>` and the runtime work header for `WorkBudget` and the counter functions.